Text extraction only groups glyphs into words correctly when they run left to right across the page. Text that is turned (running down, up, or upside down), or horizontal text on a page rotated with /Rotate, breaks apart into single letters. Every gap, baseline offset and backward-jump check is measured along the page's x axis, whatever way the glyphs actually advance. I want words to form along the text's own direction of advance. Each block should record which way it runs, and block and character boxes must stay in page coordinates. Turned and rotated pages are common in real PDFs, so search and layout on them are wrong today.

Right now `show_text_for_block_accumulator` takes a font size, a `CharBBox` and the accumulator, and nothing else. It builds the glyph's page-space rect and hands it straight to `ends_block_before`. That function compares the new glyph against `last_glyph_` using height, gaps and offsets read off x and y as the page defines them. For a word that runs down the page, each next glyph sits below the previous one rather than to its right. The "same line" and "small gap" tests then fail and every letter becomes its own block. The rules themselves are fine. They are just applied in the wrong frame.

My plan is to pass a `TextDirection` into `show_text_for_block_accumulator`, defaulting to left-to-right so existing callers keep working. I will map the glyph rect into the reading frame with `box_in_reading_frame` before running the block-break checks. The left-to-right case skips the mapping. `last_glyph_` should store that frame box, so that later comparisons happen in the same frame. The growing `current_box_` should still hold the page-space box, because the emitted `TextBlock` rect and the collected chars have to stay in document coordinates. Downstream layout works in page space. I considered rewriting each rule per direction, but that would mean four copies of delicate thresholds. Doing the transform once keeps a single set of rules.

A change of direction between two glyphs should always end the block, even when the geometry would otherwise join them. So I track `last_direction_` and check it early in `ends_block_before`, next to the existing page check. The block also needs to carry its direction, so `TextBlock` gains a direction field, set from `current_direction_` when a block starts. The extraction tests compare direction when checking that two results are the same. The page layout code may need its line sorting made generic over how a member's rect is obtained. That part still needs a look.

While I'm here I'm dropping the by-value `dedupe_exact_blocks`. `dedupe_exact_blocks_with_chars` already covers it, so the test for exact-copy dedupe will call that version with an empty `BlockChars` instead.

For tests I want a helper that takes glyphs laid out as left-to-right text and turns them into a given direction. It should use `quarter_turned` with the negated direction, so the accumulator's reading-frame transform brings them back. I'll add an optional direction parameter to `run` and `texts`. Then the same cases must give the same words in all four directions, with every block reporting that direction. The cases are a 3-unit gap that splits, a 0.4 H baseline offset that joins, a 0.6 H offset that splits, a superscript, a lower-to-upper case change, and a backward jump. A turned word read as left-to-right text should fall apart into letters, which shows the frame really matters. I also want a direction switch mid-word to produce two blocks with their own directions. Finally, an upward-running word should produce a block rect and char tops in page space. Under bottom-to-top, glyphs spanning x −8..2 and y 0..5 and 5..10 should produce the rectangle {0, −8, 10, 2}, with the second char's top at 5.

Edge cases to check: whitespace still flushes and forgets the previous glyph regardless of direction. A page change still ends the block before the direction check. And the frame-space height used in the offset ratios must be measured along the reading frame's vertical axis, which the transform provides.